When I replace an existing document by saving a new memo under the same name, only the document file goes to the trash. Its companion tables and pages (for example a `.tbld` folder) stay in the day folder. The new memo of that name then picks them up as if they were its own. Replacing should take those companions to the trash along with the document. The exception is when another document of that name still uses them.

Right now `deleteFileToTrash` calls `pravella::moveToTrash` on the single path. On failure it stores the error in `lastWriteError_` and prints it to the console. It returns whether that one move worked. Companion data keyed by the document's name, like `Shopping.tbld` next to `Shopping.rtfd`, is never touched. Since companions are probably found by name, the replacing memo inherits the old tables. I'd rather trash the companions here than have the new document ignore them: ignoring them would leave orphaned data in the folder. I'll move both steps to a helper, `trashDocumentWithCompanions`. It returns the document's own `TrashResult` plus a list of companion errors. That helper also has to check whether another document of the same name still needs a companion, and skip it if so.

Companion errors only get logged. Success still depends only on the document move, so a stuck `.tbld` does not make the replace fail. The test puts a `Shopping.tbld/prices` file in the day folder, then replaces the memo. It checks three new things. First, `prices` is in the trash. Second, `Shopping.tbld` is gone from the day. Third, a folder snapshot shows nothing changed except `Shopping.rtfd` and `Shopping.tbld`.